When Vorlane starts with no stored options, the tray icon says nothing, so a new user does not know it is running or where to begin. On a first run, the icon should show a balloon telling the user that Vorlane is running and where to start.

Today the engine builds its tray icon and animation straight on the tray port. LoadOptions takes the options from LoadSettings, but it keeps no memory of whether they were found. So a first run looks the same as any other run, and nothing greets the user once the icon appears. The settings layer needs to report a firstRun flag. LoadOptions needs to pass it to a tray-status helper, and that helper should show the balloon only after the icon has been added. A balloon on a missing icon would be lost, so the helper gets a callback from trayIcon_ instead of firing inside LoadOptions.

The test builds a second engine over an empty registry and its own RecordingTray. It calls LoadOptions and then settles the system so the read of router.log finishes. Then it adds the tray icon and checks that exactly one balloon appears and that its text begins with "Vorlane: Vorlane is running here." Balloon clicks probably need to tell balloon kinds apart so that this one opens the main window rather than the intruders window.